A save with close set to TRUE is supposed to release the record, so the caller never has to free it. Today that only holds for some failures. If the printer handle is null or invalid, the printer name is empty, or the record has no image, SaveByHandle and SaveByName return an error and leave the record allocated. Callers then leak it or must add a separate Close. A closing save should release the record no matter what makes it fail, except when the record pointer itself is null.

Right now SaveByHandle checks everything in one guard: a null record pointer, a null *record, a missing image, and an unusable printer. If any of these fails it returns kMsgInvalidParameters and never looks at close. SaveByName works the same way for an empty printerName. The only failure it already handles with Close is the OpenPrinterW failure. So there is a mismatch: a bad name string releases nothing, but a valid name that fails to open releases the record. I'll split the guards. A null record or null *record still returns immediately, because there is nothing to close. The image and printer checks move after that point, where a closing call first runs Close(record). In SaveByName I'll combine the empty-name check with the OpenPrinterW failure so both go through the same Close path. The error each returns stays as before: invalid parameters for the empty name, cannot-open-printer otherwise.

The existing test calls SaveByHandle and SaveByName with TRUE on bad arguments and expects the record to survive afterwards. Those calls need to use FALSE, so that the invalid-argument cases keep the record. New checks should then show that a closing save with a null handle, and one with a null name, each return kClassInternal and leave record set to nullptr. The second of those checks needs a fresh BuildRecord first. Once the record is gone, the final SaveByHandle with admin_ still fails on the null record.